The average-details model test builds a journal of a million records and then runs Qt's model tester over it. That makes the test suite slow, and the high count adds nothing to what the test checks. Shrink the test to a size that still exercises a large model, so the suite runs quickly while the same model checks keep passing.

Today the test fills `m_arRecords` with 1,000,000 copies of `Rec(3, 10, 1)` and bumps the last record's duration to 99. It then calls `CollectAverageDetails`, wraps the result in `ui::CAverageDetailsModel`, and attaches a `QAbstractItemModelTester` in Fatal mode. The assertions check the row count and that row 0 shows "99.00" while the last row shows "10.00", so the model puts the newest record first. The tester walks the model, and at a million rows that cost is probably the slow part. The point of the test is a big model that stays correct, not that exact figure.

I'll drop the count to 100,000 and rename the test to match. The row-count expectation changes with it, and the last-row index becomes 99999, because a stale index would point past the end and the expected "10.00" would not match. The expected strings stay the same, and so does the check that column 7 is invalid. Nothing else in the test depends on the count.